The test helpers for parking-airport sessions keep two things private to single places. The parking file's meta block is buried inside writeParkingFile's format string. The "take off and fly out of sight" sequence is written inline in one test. Other tests need both, so expose them as shared helpers instead of copying them.

Today writeParkingFile emits the whole XML header in one fmt::format raw string: the XML declaration, root, the meta block with author, version, date, copyright and sim info, then parameters. A test that wants to compare against or reproduce that meta has no way to reach it. I'll lift the meta block into an inline constexpr string_view in the header and stream it before the formatted parameters part. It holds no placeholders, so it doesn't need to go through fmt. I need to keep the two-space indentation and the trailing newline so the written file stays byte-identical.

Separately, AdjustLeaveTest builds an airborne pose at 3000 ft over the airport and applies a zero-duration Move. It then applies a 60-second Move half a degree of latitude north, which is about 30 NM. I'll make that a protected flyAway(latitude, longitude) on ParkAirportSession so other fixtures can reuse it, and replace the inline block with a call. The leave timing that follows the call in that test still reads nowMs() afterwards, so its behaviour is unchanged. The existing test passing as before is the check.